All SIMD kernels for both matchers sit in one shared table, and every instruction-set file has to know about every matcher. The kernels should instead be split per matcher, with dispatch and vector-trait support kept apart from them. Today a change to one matcher's kernels touches the others' build and headers.

Right now desc_dist_kernel.h pulls in common/simd_kernels.h and common/simd_kernel_util.h. Those headers carry one KernelTable that bundles the shift-distance, desc-distance and best-disparity entry points. The portable kernel file defines all of these together, so densedisp and cellcost are coupled through common/. I am giving densedisp its own desc_kernels.h (PixelKernels) and cellcost its own shift_kernels.h (ShiftKernels), and moving the generic pieces into simd/: the kernel_util and vector traits, plus dispatch with SelectIsa. This beats growing KernelTable further, because each matcher then instantiates its templates only in its own per-ISA file.

WrappingAdd is defined twice, once in kernel_util and once in a common header. After the split, kernel_util no longer includes simd_kernels.h, and desc_dist_kernel.h still needs WrappingAdd. So I'm putting a single copy in common/int_arith.h and including it here. Otherwise the two definitions would both remain. The header comment now points to desc_kernels_<instruction set>.cpp. Tests should check that the per-ISA PixelKernels and ShiftKernels still give the same results as the scalar definitions, and that the benchmark compiles against the new lookups.